Pages imported from an external PDF are given the attributes they inherit from their page tree (/Resources, /MediaBox, /CropBox, /Rotate) before they are moved. Today the export code and the writer each do this their own way, and their results differ. In the export path, a copied direct value still shares its nested parts with the ancestor, so editing the page can change the ancestor. There is also no bound on how long a Parent chain may be. The wanted outcome is one consistent behaviour everywhere: inherited values fully independent of the ancestor, and over-long chains refused with an error.

Right now `herdar_atributos` in this file walks the `/Parent` chain for each key in `kHerdados` that the page lacks. It keeps a `std::set` of seen ids so that a loop ends the walk with the key left absent. It fails with `erro_tipo("dictionary", …)` on a non-dictionary ancestor. A direct value gets `shallowCopy`, which copies only the top level, so nested direct dictionaries or arrays probably remain shared with the ancestor. The walk has no depth bound, and since every page walks its own chain, a long chain shared by many pages costs their product. The writer has a second copy of the same walk in its local `herdado`, which copies with `copiar_valor` instead. So the two paths already disagree.

I'm replacing both with one shared helper next to the page-tree bounds: `atributo_herdado` plus `fixar_atributos_herdados`. It is capped by `LIMITE_NIVEIS_ARVORE_PAGINAS`, the same limit the tree walk uses. It copies direct values at every depth and leaves references as references. qpdf's own `getAttribute` walks the same chain, but it returns null with a warning on a damaged ancestor, and we owe the reader an error, so I'm not using it. In this file the call becomes `pdf::fixar_atributos_herdados(pagina)`, the error still goes out through `erro_como_valor`, and `kHerdados` and `<set>` are dropped. `caixa_visivel_pagina` should also read the box and rotation through ancestors, so that a page not yet fixed shows the same box.

Edge cases to keep: a Parent loop still leaves the key absent, and a page that already has a key is untouched. A non-dictionary ancestor now fails through `ler_dicionario`, probably with qpdf's type error, so its wording may differ slightly. Tests should cover four things. A chain longer than the limit must be refused with the "mais de … níveis" message. Changing a nested part of an inherited direct /Resources must leave the ancestor unchanged. A looped chain must succeed without the key. The box read must honour an inherited /CropBox or /Rotate.